When I drag a corner of an orthogonal connector, the segments that meet there don't follow it, so the path gets diagonal pieces. The connector also isn't rerouted after a point drag. A dragged corner should keep every segment horizontal or vertical, leave the ends on their link points, and reroute the connector when the drag finishes.

Today the connector overrides MovePathSegment but leaves MovePathPoint to TDrawCurve. An inner corner therefore moves alone and can turn both of its segments diagonal. EndPointEdit only acts after a segment drag, tracked by FSegmentDragged and FDraggedSegment, so a point drag never triggers a reroute. I'll add an override of MovePathPoint and a flag, FPointDragged, declared next to the segment flags. Ends and non-orthogonal connectors keep going through the base class but still set the flag. For an inner corner I shift the neighbouring inner points along with it. Next to an end, the corner may only slide along the segment leading to that end.

One edge case is a zero-length segment, where the direction has to come from the next point out. A zero move, or one that becomes zero after the slide limit, should do nothing. EndPointEdit then reroutes at edit level 1 unless RerouteMode is rmNever. Segment drags must clear the point flag too. Tests should drag a connector corner and check that the path stays axis-parallel and the ends stay linked.